The graph view slows down with many nodes on screen. Every frame it redraws each node's body and highlight and the thin links, and it draws halos by scaling one fixed-size gradient sprite. That scaled halo looks soft or blocky at some zoom levels, and the light palette has no halo of its own. I want large graphs to render quickly and halos to look right at every zoom, without memory growing without limit.

Today the renderer keeps a single halo sprite per ink, keyed by QRgb. It is a 256-pixel gradient, painted once and then scaled to each node's halo radius. Scaling one master image to any size blurs or aliases it, and the sprite can only be a gradient, while the light palette wants a flat disc. I want to render halos at close to their real size instead. I'll bucket the radius into steps of 3% (haloStep = 1.03), which gives a few hundred sprites over a zoom range. The key holds ink, gradient-or-disc and step. The caller needs the sprite's pixel size, so haloSprite returns it through an out parameter. If the cache passes 48 MB, I simply clear it. That is cruder than LRU, but the sprites are cheap to rebuild.

Node bodies are the other big per-frame cost. I'll cache each body as a sprite keyed by ink, faded, highlight, size step and a quarter-pixel phase in x and y, so antialiased edges stay correct when a sprite is blitted at a whole-pixel offset. BodyKey also carries `half`, which places the centre inside the sprite. It is derived from the radius, so it stays out of the hash. The body cache gets its own cap of 32 MB. On the link side, any link thinner than one pixel becomes a hairline with its alpha scaled by its width, which puts it on Qt's fast path. Tests should cover bucket boundaries, the cache clearing at its cap, and a sub-pixel link keeping the same ink.